When a run ends, the main window enables its report action and lets a report be saved as soon as any run of the last start has an id in the results store. That includes runs whose points the store has not all taken yet, because their writes still wait or were refused. A report made then says less than was measured. The report should only be offered, and saved, when the store holds every point of the last start.

Today the window keeps reportRuns from each runRecorded signal. It enables reportAction on runEnded whenever that list is not empty. saveReport only refuses when the list is empty or the action is disabled. The worker's signal is changing meaning: it still comes before runEnded, but it now carries 0 when the store does not hold the run with every point. A 0 therefore means the report would be partial. I could drop the 0s as they arrive, but then a report would quietly cover only the whole runs and leave out the rest. The better choice is to keep the 0 in reportRuns and treat its presence as a reason to refuse.

So the runEnded lambda enables the action only when the list is non-empty and has no 0. I'll add a comment saying why. In saveReport, a new error case sits after the empty check and before the "not ended yet" check. That order matters because the action is also disabled in the 0 case, and the user should get the right message. The message should tell them to make the report from the Runs list once the store holds everything. A test should check three things: a run whose store write waits leaves the action disabled, saveReport returns this message, and a whole run still enables reporting.